Today, when a second backup run or the window's close happens while the previous backup script is still running in cmd, the program blocks. It only keeps painting its windows and waits for the interpreter to end before it deletes the script. A long backup therefore freezes the program. Meanwhile nothing stops anyone else from changing or deleting the script that cmd is reading. The wanted behaviour has three parts. The running script is held against change and deletion for as long as its interpreter lives. A new run is refused at once with a message instead of waiting. Closing the window leaves the script behind, and it is cleaned up once the interpreter has gone.

Right now shellExecute keeps the interpreter's process handle from ShellExecuteExA in m_script. waitForScript blocks on it with MsgWaitForMultipleObjects and pumps only paint messages, validating each painted window so it does not loop. Both the next run and the window's end go through that wait before deleting the script. The current test, aScriptIsDeletedOnlyOnceItsInterpreterHasEnded, shows this: a helper thread releases the script while the main thread sits in waitForScript. The backup itself only happens after that wait. The script file is also never locked, so while cmd reads it by name, anything could rewrite or remove it.

The cause is that "safe to delete" is enforced by waiting. I would rather enforce it through the file itself. Before launching, I open the script with GENERIC_READ and FILE_SHARE_READ only. That refuses writers and deleters while still letting cmd read it. After the launch I duplicate that handle into the interpreter's process. The hold then lasts exactly as long as cmd lives, even if this program exits. A later start can sweep leftover scripts and simply fails on the one still in use. I keep both the interpreter handle and the script handle, and forgetScript closes both.

A non-blocking query, scriptRunning, replaces waitForScript. It tests the interpreter with a zero timeout and forgets both handles once it has ended. BackupRun then refuses a second run with RunRefused carrying kStillRunning. The window's end skips the deletion when the script is still running. Polling was the other shape the code suggests, with a shorter wait or a timer. It still leaves the window unresponsive or adds complexity, and it does nothing for the program-exit case that the duplicated handle covers.

Some edge cases need care. If ShellExecuteExA fails or returns no process, I close the script handle and keep the previous state. If the script could not be opened, I still record the interpreter so the refusal works, just without the hold. Leftover cleanup at start has to touch only names matching the script pattern, and only files. The separate unit test pins that down with near-miss names and a directory of the script's name, and it needs a fileNamesIn helper in the file-system layer. The fake system gets an interpreterRunning switch, and the GUI tests probably need a way to see whether cmd or xcopy is still alive before their folders go away.

This test becomes aRunningScriptIsHeldButNeverAwaited. It launches the blocking script and waits, with a small within helper bounded at a minute, until the script's started mark appears. While the script runs, scriptRunning must be true, deleteFile must fail, and opening the script for writing must fail. A RunBackup must throw RunRefused with kStillRunning, well under five seconds, and must not create the backup folder.

Once the script is let go, the test waits for scriptRunning to turn false, checks that the script's done mark exists and that the script can now be deleted. Finally it does a real run, waits for that interpreter to end, and checks that deleteScript removes the script and that the backup tree is complete.